If the compose window is closed or destroyed while a send is still waiting on the mail server, the pending send goes on to use the window's SMTP client, wait panel and dialog state after they are gone. Closing the window mid-send should instead end the wait quietly, with nothing touched afterwards. Any unexpected error during sending, not just a mail error, should be reported to the user rather than unwinding into the window's event handling.

Right now TfrmEmail::SendEmail runs a TMailSend and then clears send_, calls SetSending(false) and may call done(). TMailSend keeps plain references to the client and the panel. If the form is deleted while Run() is waiting, the EMailError path calls CloseConnection() and Report(), and ~TMailSend clears OnHostResolved and the other callbacks on a client that no longer exists. I'll guard the form with a QPointer<TfrmEmail> self and return straight after Run() when it is null. Inside TMailSend a QPointer<TNMSMTP> records whether the client is still alive. The header then needs NMSMTP.h rather than a forward declaration, since QPointer needs the complete type. Both catch paths and the destructor bail out early when it is null. While I'm in there, a std::exception catch also reports any other failure instead of letting it escape. The test starts a server that receives and then holds, and resets the form from a timer. It checks that the send returns with the form gone and nothing crashes.